Pressing Ctrl-C while the host's process command is still waiting for its input is not covered. This happens when the input is a named pipe that no writer has opened yet, or one whose writer has opened it but sends nothing. Ctrl-C during processing already has a test: exit status 130, one error line that says "interrupted", and no file changed. A user who feeds the host from a pipe and gives up waiting should get the same: one Ctrl-C ends it cleanly. No output or state file may appear, and the process must not hang.

Today the only Ctrl-C test is CtrlCWhileProcessingChangesNoFileAndExitsWith130, which signals the host once it is busy rendering. Waiting for input is a different place. The host sits inside a blocking system call: openat on a FIFO with no writer, or read on a FIFO whose writer is silent. Whether one SIGINT gets it out of there depends on how the host installs its handler. If the handler only sets a flag that is checked between blocks, or if the call is restarted after the signal, the host stays blocked. I still need to check the host's signal setup and its input reader, and make both paths end with status 130 and the "interrupted" message.

The hard part of the test is timing. A fixed sleep before sending SIGINT races in two ways: the signal can arrive before the host has installed its handler, or before it has reached the wait at all. Then the test either passes for the wrong reason or fails at random. Instead I read /proc/<pid>/syscall and wait until the host is actually blocked in SYS_openat or SYS_read. I poll every 5 ms for at most 2000 rounds. The file reports "running" while the process runs, which I map to -1. If /proc gives nothing, I return -2 and skip the test rather than fail it. For this the test needs the child's pid, so HostProcess gets a Pid() accessor next to Signal().

There are two cases, driven by a small table. With no writer, the host blocks in openat. With a silent writer, the test opens the FIFO for writing after the host starts. That open returns once the host has opened its end for reading, and the host then blocks in read. The test closes the writer only after the host has exited. The FIFO is created before the snapshot, so it is in both snapshots, and it is removed at the end of each round so that the next mkfifo succeeds. One open question: on a platform where the libc uses plain open, or where reads go through another call, the wait would never match, and the poll would run out and fail.

The test should pin down exit status 130 and a single error line. It should check that "interrupted" appears on stderr. Most of all, the snapshot diff must be empty: no out.wav, no old.state from --save-state, and no leftover hidden temporary file.